In JSON mode, the commands that write to the instrument print nothing that a script can parse, or at least nothing that says what was written. This covers load, load --dry-run, password, factory and watch. A script that drives load, password or factory cannot tell which parameters were written and which were left out. It cannot see where the backup went or whether the read-back matched. Watch gives it no machine-readable values at all. These commands should put out the same structured results the read-only commands already give, so that automation can rely on them. The password must never appear in the output.

The JSON test already walks through a table of commands. Each entry runs one command line and checks the exit status and the parsed result. The entries here cover diff and save, along with an unreadable-file case. The writing commands have no entries. Their code paths write human text to console.out, and after writing they take decisions such as returning writeStopped or restoreFailed. None of them emits a JSON result at the point where the outcome is known. Watch prints a timestamp line per poll and nothing structured. That is the gap.

In the command code I mean to emit the result right where the report exists, before any early return on failure. The factory path does it after bar.clear() and before the allWritten check. Load does it after restoreConfiguration and before the Restored check. The dry run does it next to writeChanges. Password does it directly after writeParameter returns. This way a partial failure still yields a result that says which rows were written, not just an error. Watch is different, because it streams. A single final result does not fit, so each poll becomes its own line of type "value" through the console's JsonResult. It carries time and answered, plus value, text and unit only when the poll was answered. The result helpers sit in a shared WriteResults header rather than each command building JSON inline, so that load, dry-run and factory describe parameters the same way.

For the test I add five cases. Load writes a file with US_1 = 500 and address 3 and loads it without --with-address. The test checks that US_1 is "written" with a converted value of 50.0, that address is "left-out", that read_back is "same", and that the backup file exists. The dry run comes next and depends on that earlier load. Its parameters list still holds US_1 as well as US_2 (US_2 being "would-write"), so it has two entries. It has dry_run true and no backup key. Password must report outcome "written" and reset false, and the dumped result must not contain "4711". Watch with --count 2 gives three lines: two numeric value lines with unit "Ом" and answered true, then the final result. Factory with --yes must list kParamCount parameters, all "written", and include a backup.

One edge case needs care. Because the dry-run case relies on the previous load's state, the order of entries in the table matters, and I note that in a comment. For watch, unanswered polls must omit value rather than write null. The fake instrument probably always answers, so that branch goes untested here.